The loop-lag benchmark only covers a local SQLite database whose write lock refuses the console's writes. It says nothing about a PostgreSQL server that stops answering without refusing: statements hang, no error comes back, and the GUI thread's responsiveness in that state is unmeasured. I want the same scenario run against a PostgreSQL session whose server process is frozen for a while. It should report the lag percentiles and kept events during the freeze, plus a baseline from the same loop while the server still answers, so the two can be compared. The existing locked-database benchmark must keep working as it does.

Today the file builds one benchmark, lockedDatabaseLoopLag. It opens a SQLite test database and brings up twenty scriptable station peers. A second connection named "locker" takes the write lock, and the benchmark waits for the first write the lock refuses. Then, for lockSeconds (60), it samples the GUI loop's lag every 20 ms. Every three seconds one station drops and comes back, or raises and ends an alarm. The sampling timer, the stirring loop and the percentile reporting are all written inline in that one function.

That covers a database that says no. A PostgreSQL server whose process is stuck says nothing: the socket stays open and the statement just waits. That is the case where the GUI thread is most likely to block, and nothing measures it. The test database's loseConnections() does not help, because terminating backends produces an error the console sees at once. The right tool is to SIGSTOP the server processes of the console's session, which gives silence without refusal, and to SIGCONT them afterwards.

I'd rather not copy the file, so the same source builds twice. A compile-time switch, QUORVANE_BENCH_STOPPED_SERVER, picks the backend, the fault length (20 s instead of 60), and the benchmark and argument names. That only works if the shared pieces stop being inline. I'll pull them out into a small sampler class that owns the 20 ms timer and computes percentiles, a stir function that runs the loop for a given time while rotating through the stations, and a report function that writes the three lag counters under a prefix. Stir should cap each wait at min(3000, remaining time). The old loop always waited a full 3000 ms, so it could overrun the lock window. It should also pick its station from peers.size() instead of the Stations constant. processFor takes a qint64 so those computed times pass straight through.

For the stopped-server variant, I first sample a healthy phase of faultMs − 1000 ms with the server answering and report it under healthy_. Then I query pg_stat_activity on the test's own connection for client backends of the current database, excluding pg_backend_pid(). Those pids belong to the console. If there are none, the run is skipped with an error rather than measuring a server that is not stopped. After stopping them, peers[0] drops so a write follows right away. The first second after the stop is left out of the sample, and the sampled phase is also faultMs − 1000 long, so the baseline and the fault phase match in length. Probably the first second reflects the console's stall detection rather than steady behaviour; guiStallMs in another file is coming down to 1000 alongside this.

Edge cases: kept events must be read before SIGCONT, and SIGCONT must come before waiting for kept events to drain. Otherwise waitFor just burns its 60 s against a frozen server. In the SQLite branch the maximum now comes from the sampler's at(1.0). On the sorted list that is the same last element the old code read from lags.back(). The build also needs a second target defining the switch; that lives outside this file.

A run should show that the lag counters under a stopped server stay near the healthy_ baseline, that kept_events is nonzero during the stop, and that the queue empties once the processes resume. The SQLite run should still report the same counters under the same names as before.